The plug-in editor's right-click menu offers only "About..." (when there is an about text). A user has no way to load or save a preset, or to import or export a bank, from inside the editor. We want those four commands at the top of the context menu whenever the controller supports them. Choosing one should run it, and choosing it a second time should run it again.

Today AddContextItems returns early when there is no about text or no sink. Otherwise it adds a separator and "About..." with id kAboutItemId (-999), routing the choice to OnAboutItem through ContextItemsSink2::SetCurrentCallback. The controller already runs patch commands when its PatchCommands host-control parameter changes value. So the menu only has to drive that parameter. Each item's id can simply be its PatchCommands value, 2 to 5, kept in a small table in the header. That beats a separate mapping layer. I will show the items only when FindParameterHandle finds the parameter (handle >= 0), because a controller without it cannot serve them. The early return must now depend only on the sink. The about part keeps its own check for an empty about text. OnPresetCommandItem sets the value to the item id and then back to 0. The command fires on a change, so without the reset a second identical choice would do nothing. It does nothing without a host and answers 0.

A test should open the menu on a controller that serves the parameter and pin the item order: the four commands, then the separator, then "About...". After choosing "Save Preset" it should find exactly two field writes and the value back at 0. An end-to-end check with a real file chooser is worth having too.